Redacting large logs is slow. Every chunk is run through one shared combined regex. IPv4 addresses, the commonest value, pay an automaton's per-match cost. Shapes whose patterns run to the end of a line get scanned twice. Threads contend on the shared automaton. Redaction should be faster with the same output.

Today the redactor finds candidates with the single anyRule RE2 in Compiled. That regex joins every rule's full regex, and it is shared by all threads. Each match then goes to identify, with the per-thread Scratch cache keyed by the matched text. I want three things. Shapes with a hand-written Finder, such as nextDottedQuad, are searched by that finder instead of the automaton. Shapes with a lead put only the lead into the combined search. Each Scratch gets its own RE2, so threads don't fight over the shared lock's cache line.

This needs a merge step. The next candidate at a position has to be the earliest among the regex hit and each finder's next hit. I'll keep per-finder lookahead state (Ahead) so that no finder rescans text it already covered. That is nextMatch. Since a lead match no longer gives the full match, Found records matchLength, and lookUp consults or fills the cache from the real extent. Tests should check that output is identical for overlapping IP-like and regex matches, for adjacent matches, and for matches at chunk ends. They should also cover non-cacheable configured patterns.